Every time a form's code page is touched, the converter library gets involved: the first use of any single-byte code page builds its tables from it, and asking whether a form reads as UTF-8, which happens for nearly every form with a byte past ASCII, runs its converter too. That cost is paid even when the library has nothing to contribute. Reading and writing single-byte and UTF-8 forms, and testing for UTF-8, should work without the library at all, and results must stay exactly as they are today.

Today `TableOf` builds a `ByteTable` for each single-byte page on first use, under a `call_once`. `BuildByteTable` opens an ICU converter and decodes each of the 256 bytes. It keeps a character only if it encodes back to the same single byte and is not one `IsByteKeptAsItWas` reserves; otherwise the byte falls back to `KeptByte`. The encode side is a flat 65536-entry vector of byte + 1. `ReadsAsText` for UTF-8 runs `ucnv_toUnicode` with a stop callback and skips the foreign-character check. Every one of these paths calls `ucnv_*` directly, so the library has to be linked in and loaded before a single form can be read.

Single-byte tables never change between runs, so I will generate them when the program is built and read them from static arrays. The decode side becomes one 256-entry array per page. For the encode side, a 64K table per page would be wasteful and almost entirely zero. Instead I will use a two-level lookup: the high byte of the character picks a block index, and that block, indexed by the low byte, gives byte + 1 or 0. Identical blocks, such as the all-zero one, can then be shared. The generator has to apply exactly the rule `BuildByteTable` used, round-trip and kept-byte included, or decoding and encoding will quietly drift. That generator and the header it produces still need to be written and checked against the old output.

For the calls that must still go through ICU, I will route them through a function table returned by `IcuConverters()`, which can come back null when the library is not there. `OpenNamedConverter` then returns no converter in that case, and so `CodePageNamed` simply fails to resolve names only ICU knows. The code in `Encoded`, `AppendDecodedRun` and `ReadsAsText` dereferences the table once it holds a converter, which is only possible if the library opened. Still, I need to confirm that every caller of `OpenConverter` handles a null result, especially the multibyte decode and encode paths.

The UTF-8 check is done in code, following Unicode's table of well-formed sequences, because that is what ICU's converter accepts without stopping. A lead byte from C2 to DF takes one continuation byte. E0 to EF take two, with the second byte at least A0 after E0 and at most 9F after ED, which rules out overlong forms and surrogates. F0 to F4 take three, with the second byte at least 90 after F0 and at most 8F after F4. Any other lead byte, including C0, C1, F5 and stray continuation bytes, fails, and so does a sequence that runs past the end. As before, the foreign-character test is not applied to UTF-8.

While I am in this code, the multibyte paths push ASCII one unit at a time. I will add `EndOfAscii` and `AppendAscii`, which reuse the SSE2 widen and narrow blocks to find and copy ASCII runs, and use them in both the decode and encode loops. Both the well-formedness scan and the multibyte decode use `EndOfAscii`. In the encoder I separate the ASCII case from the kept-byte case, since only ASCII runs can be copied in bulk.

The tests should pin down the UTF-8 boundaries. The text with U+1F600, U+10FFFF and U+FFFF must be accepted. The overlong C0 AF, E0 9F BF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, the truncated E2 82 and a lone F5 must all be rejected. The existing single-byte and multibyte expectations must keep passing unchanged, which shows that the generated tables agree with the ones built at runtime before.